Several test files each carry their own copy of the same fixture: a per-test scratch folder under the build directory, with DATA and MUSIC subfolders, made the working directory and removed afterwards. Three files also carry their own zlib-deflate helper. The copies have already drifted apart, so only some of them reset the game folder. There should be a single shared version of each, and every test should keep its own scratch root.

In this file, `InOwnFolder` derives from `GameTest`. Its setup builds `MM2_BUILD_DIR/file_caps_tmp/<test name>`, wipes it, creates DATA and MUSIC, and changes into it. Teardown restores the saved path, calls `game_files::SetGameFolder("")` and removes the folder, and `FileCapsTest` is just an alias for it. `SkippedFiles` repeats the same body with `skipped_files_tmp` but never resets the game folder. That gap is exactly the kind of drift I want to stop. I'll make the fixture shared and pass the root name in through its constructor, so each suite becomes a one-line subclass. That seems better than a template or a virtual hook for a single string.

The shared teardown should keep the game-folder reset. I need to check that this is harmless for `SkippedFiles`, and it probably is. The duplicated `Deflated` helper moves into `bad_files`, and the zlib include moves with it. The tool source still needs zlib for other uses, so I'll check that before touching its include. No new test is needed. The existing suites must still pass and still get separate scratch roots.